In drawHead, the header offset vector is built by appending each header's end position and then inserting a leading zero at the front afterwards. That insert shifts the whole vector for no reason and makes the layout harder to follow. The vector should simply begin with the zero offset, with the header row drawing exactly as it does now.

Right now drawHead builds `ends` empty and pushes the cumulative size of `headers` after each header is concatenated. Only later, after resizing `drawn.lines` and taking `line`, does it insert a 0 at the front. It then passes `ends.data() + 1` to placeRow. So the 0 is a sentinel start offset that placeRow probably reads through index -1. Inserting at begin moves every element, and it splits the setup of one small vector across unrelated code. If I seed the vector with {0} at declaration, the contents at the placeRow call are identical, the copy goes away, and the reason for the +1 is clearer where `ends` is declared.

Nothing about placeRow, `headerWidths`, or the buffer sizing changes. The resize uses `headers.size()`, not `ends`, so moving the zero has no effect on it. When there are no headers, `ends` ends up as {0} either way. A test should confirm that the header row output is unchanged for tables with zero, one, and several headers, with and without spans.